Single-line text drawn through the GDI canvas can come out wider than its box on the device, so the end of a caption or label gets clipped. A one-line text should be narrowed so all of it fits its area. Wrapped, centred paragraphs should keep breaking as they do now.

Today TextOut always selects the plain FontHandle for the face at the map's scale and draws into the mapped rectangle. When the device font's ink is wider than that rectangle, a single line just runs past its edge and is cut off. I want a line to keep to its box. For text drawn with tfCentredWrap, the right answer is different: it should break where the device font needs it. So I pick the font by format. Wrapped text keeps the plain handle. Every other format gets a FittedFont, given the wide text, the scale and r.Width().

FittedFont returns the ordinary font when the ink already fits or the width is not positive. Otherwise it starts from the average character width scaled by width/ink. It then steps down one pixel at a time until Measure says the text fits, stopping at an average width of 1. The result is cached per text and width. This depends on FontHandle taking an average-width argument and keying its cache on it. A test should check three things: an overlong line measures within its box after fitting, a line that already fits is drawn unchanged, and tfCentredWrap text is never narrowed.